The year-sheet pages (the bonus-method comparison and the year-end bonus plan) each write and read their history records by hand. The base page streams the import, and each subclass streams its own options afterwards. Every subclass repeats its own validation and limits, so the record layout and its checks are spread across files. The year bounds are also duplicated (the plan page keeps its own 2019–2099 constants). I want one shared definition of the current-rules sheet history record. Both pages should write and read it the same way, with validation in one place, so the format cannot drift between pages.

Today YearSheetPageBase::writeHistory streams the SheetImport through a local writeImport and then calls the virtual writeOptions(QDataStream&). On load, readImport checks the file name, sheet index, title row, range and formula count against kMaxFormulas and kMaxText. Next, readOptions returns a std::function that is null when the values could not have been written. Finally the base checks reader.finish() and remaining() before applying anything. The plan page validates fromLedger, ledger length and year/month. The bonus page validates year against kCurrentFirstYear/kCurrentLastYear. That makes three validators for one record.

I'll gather the whole record into a CurrentSheetRecord struct with the import, fromLedger, ledger, year and month. Its read and write functions live under history/currentrecords.h, and readCurrentSheetRecord takes the HistoryReader. The full read-and-verify step, including the finish and trailing-bytes checks, can then happen before any page state changes. The deferred-apply closure was only needed because validation was interleaved with reading; now readOptions can take an already-validated record and apply it directly. The virtuals become writeOptions(CurrentSheetRecord*) and readOptions(const CurrentSheetRecord&), and the anonymous-namespace helpers and the QDataStream include go away.

The plan page should clear the ledger when fromLedger is false, so that written records stay canonical. The extension strings "bp19" and "ba19" move to shared constants, and the plan page's year bounds should alias kCurrentFirstYear/kCurrentLastYear. The reader now has to check the year against the page kind, since the bonus page always needs a valid year. It probably needs to accept any month unless fromLedger is set, which the new reader must reproduce. The byte layout changes with this rework, so I still need to look at whether existing records stay readable. Tests should round-trip records for both pages. They should reject oversize formula lists and text, a bad fromLedger flag, out-of-range years or months, and trailing bytes.